The automatic client only comes with a client list today, so code that uses it without opening a session first has nothing to work with. Initialization should also create an automatic session on that client, giving a default session ready at startup.

The skdb initialization step sets up the client list and the automatic client, and nothing more. I want it to create an automatic session as well, and I am updating the step's description to "client list, automatic client and session". Once that session exists, the automatic client holds one session before a test opens anything. The test SessionWithoutOwnerNameBindsTheDefaultClient expects SessionCount() to be 1 and Sessions(0) to be the new session, so it will fail as written.

I will update the test to match. I will assert a count of 2 with ASSERT_EQ, so the index checks never read past the end. I will accept the new session at either index, because I don't want the test to depend on the order sessions are stored in. The checks that stay are the owner binding, that the automatic client is active, and that Close() deactivates the session. The in-process server helper also gains a discovery option and accessors for the engine and connection count, probably for other tests.